The packer accepts member names that Windows treats as devices, such as COM1, nul.txt or Aux.adt. Windows does not keep such names as they are, so an archive holding one cannot be unpacked faithfully. Packing should refuse these names the way it already refuses other names Windows would alter.

Today mksfx::NameProblem rejects the empty name, "." and "..", the reserved punctuation, control characters and DEL, names ending in a dot or a space, and non-ASCII such as "caf\xC3\xA9". It says nothing about DOS device names. A member called COM1 or nul.txt passes, and on extraction it fails and is skipped instead of being written to a file. The check is probably best built on os::IsDosDeviceName, which is being written alongside it, so that one rule serves both the packer and the extractor. A separate list kept inside NameProblem could drift out of step with it. The shared rule covers any case ("Aux"), an extension ("nul.txt"), trailing dots and spaces, and the superscript digits one, two and three.

The test adds "COM1", "nul.txt" and "Aux.adt" to the bad names. That covers a bare device, a device with an extension, and mixed case, all of which must get a non-empty problem. The good names stay as they are and must still pass. The bad list gets longer, so I am reflowing it into aligned columns.